A memory-backed IStream cannot refuse to grow. It has no error path for a grow that cannot get its memory. When a Write lands far past the end, or SetSize asks for an enormous size, the grow throws out of a COM method. A caller should instead get E_OUTOFMEMORY, see zero bytes reported as written, and find the stream's contents and size exactly as they were before. Callers depend on HRESULTs, so an exception escaping through the interface is unacceptable.

Right now StreamObject::Write first resizes node_->data up to pos_ when the position is past the end. It then copies the overlapping part and appends the rest. SetSize calls data.resize(size, 0) directly. Both paths allocate inside std::vector with nothing catching bad_alloc or length_error, so a huge seek-then-write or SetSize throws straight through the IStream method. A plain try around the resize would stop the throw. But Write would still have to avoid leaving the vector half-modified, and pos_ + size can also overflow size_t before any allocation is tried.

So I want to secure capacity before touching the data. A private Reserve(bytes) returns true when capacity already covers the request. Otherwise it reserves max(bytes, double the capacity), skipping the doubling when that would pass max_size. This keeps geometric growth, so appending in a loop stays amortized. It catches bad_alloc and length_error and returns false. Write checks pos_ and pos_ + size against max_size without overflowing, then calls Reserve(pos_ + size) before the resize and memcpy. Once that succeeds, the later resize and append cannot reallocate, so the write either fully happens or nothing changes. SetSize compares the uint64 against max_size before casting, because on a 32-bit build the cast could truncate. I still need to check that the written out-parameter is zeroed on this early error return.

The test writes "kept", seeks to 1<<60, and expects Write to return E_OUTOFMEMORY with written set to 0. It expects SetSize(1<<60) and SetSize(~0) to return the same error, and ReadAll to still give "kept".